The asynchronous read of a control trusts its network reply to say when a body is whole. A body cut short is caught only when a length was announced and too few bytes arrived. A body of unknown length, such as a chunked answer missing its last chunk, still commits as complete. Only a truly whole final answer should count as read. It should also report its size once known.

Today AsyncRead drives a QNetworkReply from the shared manager itself. It sets always-network, a no-less-safe redirect policy and its own kMaxRedirects of 20. It writes each readyRead into a QSaveFile and takes bytesMax_ from downloadProgress. In finish() it counts a failure only in three cases: a transport error with no status code, a failed write, or bytesRead_ below a nonzero bytesMax_. So a truncated body of unknown length passes. The Inet control is moving onto an HttpGet transfer that treats a body cut short of its length or of its last chunk as a failure. I want AsyncRead on the same path, not on a second copy of the reply checks. I hold an HttpGet pointer in place of the reply and forward-declare HttpGet in the header. I take bytesMax_ from the answer's content length when headers arrive. A private take() drains the data, shared by readyRead and finish.

In finish() I zero bytesRead_ when the get failed or the write failed. Otherwise, if no length was known, I set bytesMax_ to what was read, and I update the header comment on bytesMax() to say so. Redirects now come from HttpGet, so AsyncRead no longer sets them, and cancel() has to change from reply to get too. Tests should check three things. A chunked body missing its final chunk completes with zero. A whole body of unknown length reports bytesMax equal to its size. A short body with a known length still fails and leaves the target untouched.